The Impressum page lists the third-party libraries and their licences. Three of these German descriptions join two independent statements with a semicolon, which reads stiffly and is inconsistent with the rest of the app's text. They should use separate sentences instead. Also, the text browser showing the Impressum has no accessible name, so screen readers announce it as an unnamed control. This stands out now that other screens are getting accessible names and touch-friendly sizing. It should be announced under a translated name ("Information").

The library table Libraries holds four entries with a name, a licence and a description. The descriptions for Qt 6, nlohmann/json and cpp-httplib each join two separate statements with a semicolon. For Qt it is "ersetzt werden; der Quelltext ist …", and for the two MIT entries it is "… erhalten bleiben; ohne jede Gewährleistung." In German the trailing "ohne jede Gewährleistung" is a fragment that works better as its own short sentence. So I change each semicolon to a full stop and capitalise the next word ("Der", "Ohne"). The SQLite text has no semicolon in the part I am touching, so it stays as it is. Only the string literals change. The array size and the structure stay the same, and Html(AInfo) still builds the page from these strings.

For accessibility, the TKWImpressumLayout constructor gives FBrowser an object name, no frame and external links, but no accessible name. Other screens are now getting accessible names, for example the tree in the page selection through KWTranslate and the research switch there through its label's text. I follow the same pattern and call setAccessibleName with KWTranslate("Information"). That way the name comes from the translation machinery and is not a hard-coded German literal. I chose a generic word over the library list or the heading because the browser also shows the Impressum info, not only the licences. The translation table probably needs an entry for "Information", and I still need to check that.

A test should check that the widget found as "ImpressumText" has a non-empty accessible name equal to the translated "Information". It should also check that the rendered HTML contains the sentence-split texts and has no semicolon left in those three descriptions.